When a connection attempt finishes later, fails, or a connection drops, the window only shows the new state at the next tick of the connection timer. The status bar and connect/disconnect actions should update as soon as the wireless service reports the outcome.

Today TWLANInterfaces::Open registers relay_.Callback() as the only notification callback. That relay passes on scan-result notifications only, and the receiver then takes the scan results on its own thread. The other auto-configuration notifications reach the callback and are dropped. That is why a connection the service completes a moment after the request only appears when the connection timer polls.

Instead of widening the scan filter, which would make every connection event trigger a scan-results fetch, I'll give the relay a filter parameter. A second relay, connectionRelay_, will accept connection complete, attempt failed and disconnected from the ACM source. Only one callback can be registered, so Open registers a lambda that calls both relays' callbacks. Each callback stays valid after its relay is gone. The destructor must detach connectionRelay_ as well as relay_, so no post happens once the window is gone. The window attaches a queued RefreshInterfaceState through SetPostConnectionChange. Tests should check the filter: only the three codes, and only from the ACM source. A window test should show a simulated delayed connection with the timer stopped.